The main-character collision tests describe contacts with names that say where the character came from, such as FromAbove, FromBelow and FromLeft. But the flags they set are the sides of the other object that the character touched. The names read backwards, and FromLeft suggests a particular side when the tests only mean "a side". The tests also route fixed-point checks through a local alias that adds nothing over the runtime's own conversion. I want these tests to read correctly and use the runtime's conversion directly. Every expected value should stay as it is.

The shared test header for the main character defines three DirectionSet constants. FromAbove sets only the first flag, FromBelow only the third, and FromLeft only the second. The collision tests pass these to collide, expectNothingFrom and the springboard case table. A DirectionSet records which sides of the other object the character touched. So "FromAbove" actually means the character's feet met the top of the water, log, spring or enemy. That reads fine for a landing, but the names describe the character's approach rather than the flags. FromLeft also claims a specific side. No test depends on which side it is: the springboard row is literally "a side only", and the enemy test is "from the side or below".

I want names that say what the contact means in these tests. LandedOn is the top-side contact: stomps, log bounces, springboard launches and splashing into water. HitFromBelow is the bottom-side contact, which pushes the springboard down or hurts. FromTheSide is the plain side hit. The flag values stay exactly as they are, so no assertion should move. I'll put a short comment above them in the header saying these are the sides of the other that the character touched, so the next reader doesn't have to guess.

I could add more constants, for example one for each side. But nothing in these tests separates left from right, and adding unused sets would only suggest that they matter. I'll leave the "both sides count as from above" row in the springboard table as a literal DirectionSet{true, false, true, false}. It is a deliberate two-flag combination, and naming it would hide what it checks. The empty DirectionSet{} in the enemy-hurts loop also stays literal.

The second piece is fx. The header wraps rfx in an inline fx whose comment calls it the fixed-point word the runtime holds for a speed or acceleration. It is a pure pass-through. Having two names for one conversion invites someone to think they could differ. I'll delete the alias and call rfx everywhere. That affects the springboard speeds, the ending-zone acceleration, log and stomp bounces, and the expectDead checks in this file. The same swap is needed in the keys tests, including the pushAfter helper. The animation tests need the water collide renamed, and the definition tests need the acceleration and maxspeed checks switched. Once fx is gone, any leftover call fails to compile, which is a useful check that I caught them all. Other test files that include this header probably need a look too.

The renames must match in meaning, not just in spelling. Every FromAbove becomes LandedOn, every FromBelow becomes HitFromBelow, and every FromLeft becomes FromTheSide. A wrong swap would still compile and could still pass, for example in the item loop where every direction does nothing. So I'll go through each call and check that the test name or case label agrees. The water test's "already in the water" check uses a side contact. The log test's "from below or the side: nothing" loop covers both non-landing sets. The hits-with-hearts and death tests use side and below contacts on enemies and hazards.

No behaviour changes, so the pinned values stay as they are. Examples are -1088 for a log bounce, -1114 for a stomp and a jump, 51 and 32 for the ending accelerations, and 11 and -832 for the death arc. The springboard ry256 column also stays. If every existing test passes unchanged after the rename, that confirms the constants and conversions are equivalent.